Pasting a picture from the clipboard, or dropping one, should read those bytes the same way opening the same picture from a file does. The kind should be told from the content, and a photo's stored orientation should be applied. Bytes that are no picture should be refused with an error. Today only files on disk go through that reader, so in-memory pictures can come out different or turned.

Today the picture reader works from a path: `ReadPictureFile` takes a file and a kind that is only assumed, and the real kind comes from the content. The paste and drop code is gaining clipboard types such as image/png, image/jpeg, image/heic and image/webp, and it needs a way to decode bytes it holds in memory. I want an entry point that takes a QByteArray plus a name to use in messages, and a cheap check on the first bytes that says whether the reader takes them. Writing the bytes to a temporary file and reading that back would work, but it adds disk traffic for no reason. Running bytes and files through one decoding path, probably over a QBuffer, keeps them from drifting apart.

The test should pin that equivalence down. For a BMP, a baseline JPEG, a PNG and a JPEG with EXIF orientation 6, reading the bytes must give exactly what reading the same file gives. The sniff must accept each one from its first 16 bytes. The turned JPEG must come out with its width and height swapped, even with an empty name. Plain text must fail the sniff and throw Error.